Starting the program on a large history is slow because the whole file is checked page by page before the window can even begin building itself. The aim is a first painted frame, with the grid filled, within 300 ms at 100,000 draws. The check must still happen, and its guarantees must hold. A damaged or busy file must be refused and reported exactly as it is today, and it must never be written. Anything read from a file that later fails the check must not be kept.

Today `open()` calls `openConnection()`, and that calls `checkPages()` before it returns. `checkPages()` reads every page of the file, which its comment puts at about 0.1 s for 100,000 draws. For a writer, `cache_size` is raised first so the checked pages stay in memory for the search that follows. `frmMain::startUp()` only opens the store at that point and then reads the history. So the check, window construction and the first reads all run one after another. None of them overlaps.

I want the check to run while the caller builds the window and reads, on its own connection in another thread. The verdict arrives later through a new `finishPageCheck()`. `open()` gets a timing argument that defaults to the current behaviour, so every other caller is unaffected. Only a writer whose file is already in rollback-journal mode gets the deferred check. I learn this by asking `PRAGMA journal_mode` and comparing the answer with "delete". Further down, a file still in write-ahead mode is switched out of it, and that switch writes the file. Such a write must not happen before the verdict, so that case keeps the blocking check. Read-only opens also keep it; they are not the start-up path this is about. I call `q.finish()` before starting the background check so the pragma statement holds nothing open.

The verdict logic currently sits at the end of `checkPages()`. I move it into `pageVerdict()` so both the synchronous and the background findings go through the same busy/damaged decision. That means the damaged message takes `databasePath()` instead of a `path` argument. `finishPageCheck()` takes the findings, drops the checker and returns the verdict. The header promises that a failing file is closed and reported as `open()` would have refused it. I still need to confirm that `refuse()` does the closing, as I expect.

The rule "a file that fails is never written" must survive. So `write()`, `CompactDb()` and the `Transaction` constructor each call `settlePageCheck()` first. It waits for any pending check and applies its verdict with no error text; the write then sees `isDamaged()` or a closed store and refuses as usual. `deleteLastDraw` and similar routines go through `write()`, so they are covered. `close()` resets the checker. I need to check that `BackgroundPageCheck`'s destructor waits for or stops its thread before the file is closed or reopened.

In the window, the store is opened in a member initializer, before the panels are built, with `PageCheckTiming::BesideReads`. `startUp()` then reads the history if the open succeeded, and only afterwards asks for the verdict. On failure it takes the existing refusal path, marks the history unwritable and reads again as the store then stands. Read errors are collected rather than shown at once, so warnings about data that is about to be discarded never reach the user. The start-up benchmark changes to measure the real executable up to its first frame. That is what the 300 ms goal refers to.

Tests should pin down several things. With the default timing, behaviour is unchanged. A damaged writable file in delete mode, opened beside the reads, reports success from `open()`, then `finishPageCheck()` returns false with `openFailure()` set to Damaged. The same file refuses a write or transaction started before `finishPageCheck()` is called, and is left byte-for-byte unchanged. A file in write-ahead mode, or a read-only open, is still refused by `open()` itself. `finishPageCheck()` with no pending check returns true. Closing with a check still running must neither hang nor crash.